When an article cannot be fetched, or its page cannot be written, the speed-read window shows an error box. That box has no owner window. It should belong to the speed-read window it speaks for, so it stays tied to that window instead of floating free.

The helper TellIfCurrent shows the message from the worker thread. It calls view.Ui().MessageBox(message, flags, {}, {}), which passes an empty owner. Both failure paths go through it: the fetch failure with an error icon and OK, and the write failure with plain OK and an empty title. The fix is to pass speedread_ui::kWindow as the owner. The box is still shown from the worker, so only that thread waits for the answer. The checks for an empty message and for cancellation stay as they are. Giving the owner at each call site would repeat it, and every box here speaks for the same window, so the helper is the right place.

In the ArticleReader tests I am extending the existing assertions. Each failure case should check that the recorded MessageBox's owner is speedread_ui::kWindow, alongside the text and flags it already checks. The browser address and the list of written files should stay unchanged. The fake UI probably already records the owner, but that still needs a look.